The chroma disk scene builds all of its WebGPU objects by hand: it fills in descriptor structs field by field for the params bind group layout, the uniform buffer, the bind group, the pipeline layout and the render pipeline. Other parts of the renderer, such as the GUI painter, the second chroma disk scene and the audio feature buffers, are moving to shared construction helpers. This scene is now the outlier, and its boilerplate hides the few settings that actually differ. Bring it in line so it reads the same as its siblings. Object labels, binding layouts, blending and pipeline behaviour must stay exactly as they are.

Right now `create_gpu_state(context, wgsl)` spells everything out. It declares a `WGPUBindGroupLayoutEntry` for a fragment-visible uniform at binding 0 and wraps it in a layout descriptor. It creates the params buffer as Uniform | CopyDst with size `kUniformBytes`. It binds that buffer at binding 0 with an explicit size of `kUniformBytes`, builds a four-entry pipeline layout (globals, CQT history, fold history, params), and then assembles a full `WGPURenderPipelineDescriptor`. That descriptor uses a One/Zero replace blend on color and alpha, triangle list, CCW, no culling, single sample with an all-ones mask, and entry points `vs_main` and `fs_main`. Each fallible step goes through the local `checked` lambda so validation errors come back as a `util::Result` error.

The graphics layer already has, or is gaining, helpers in `graphics/gpu_objects.hpp`. These are `make_bind_group_layout` with `buffer_entry`, `make_buffer`, `make_bind_group` with `buffer_binding`, `make_pipeline_layout`, `color_target`, `kReplaceBlend`, and `make_render_pipeline`. The GUI painter and chroma_disk2 are using them now, so I'll route this scene through the same calls. Each call that was inside `checked` stays there, which keeps the error reporting path and the labels unchanged. I'll add a local `namespace gpu = graphics::gpu;` alias to keep the call sites short, and use it for `create_checked` and `create_shader` too.

That alias collides with the local variable currently named `gpu`, which holds the `GpuStatePtr`. So I'll rename the variable to `state` throughout: the params buffer, the bind group, the pipeline, the quad buffer and the return. The alias is scoped to this function, so `write_uniforms`, whose parameter is also `GpuState& gpu`, is unaffected.

There are a few equivalences to confirm rather than assume. The old binding passed `kUniformBytes` as its size. `buffer_binding` probably binds offset 0 with the whole size, as chroma_disk2's hand-written entries did. Since the buffer is exactly `kUniformBytes`, the bound range is the same, but I should check the helper's defaults. For the pipeline, I need to verify that `make_render_pipeline` hardcodes the same topology, front face, cull mode, multisample settings and `vs_main`/`fs_main` entry points. If it didn't, this scene would silently change. `kReplaceBlend` must be One/Zero/Add on both channels. The color target must keep `WGPUColorWriteMask_All`. The target and vertex layout must outlive the pipeline creation call, so I'll keep `target` as a local declared before the lambda, just as `vertex_layout` already is.

I'm deliberately leaving the quad buffer hand-built. It uses `mappedAtCreation`, then a memcpy and an unmap, and `make_buffer` looks like the plain unmapped case used elsewhere. Folding that in would need a new helper variant, which is more than this cleanup calls for. The vertex attribute array also stays as it is, since it is scene-specific data rather than boilerplate. Unlike chroma_disk2 and the audio feature buffers, no file-local buffer helper exists here to delete.

For testing, the scene should still initialize against a real or headless device without validation errors. The render pipeline should accept the existing WGSL, and a deliberately broken shader or layout should still produce an error result labelled with the same strings, such as "chroma disk render pipeline". A render comparison or the existing scene tests should show identical output, which confirms the blend, culling and uniform binding are unchanged. `write_uniforms` should still update the buffer the bind group points at.